When I copy new games into the ROM folder, or a game saves a screenshot while I play, the front end still shows the old list and the old blank picture until I press F5. When I come back to the window, or a game ends, the new files should simply be there. A folder that did not change should not be scanned again.

Right now the list is built only by Llena_Lista, and refreshed only on F5 through refrescarLista, which keeps the current selection. Nothing notices that the emulator's ROM folder or its IMG folder gained or lost a file. Listing again on every activation would be wasteful, and it would break the selection while the list fills. Watching the folders all the time with a file watcher would do more than needed. Instead, Llena_Lista notes the two folders, and on ActivationChange to active I ask a small watcher, VigiaCarpetas, whether either changed since then. If the ROM folder changed I call refrescarLista. If only the screenshot folder changed, clicLista is enough to show the picture again. A rewrite in place does not count, and a screenshot folder that does not exist yet counts as a change once it appears.

I skip all of this in database mode, while a list is filling (Flecha2 disabled), and while a game runs. The wait during a game lets window events through, so a jugando_ flag set around ejecutarLanzamiento is needed, and after the game I call refrescarSiCambio myself. The tests should pin which folder is reported and that a folder whose time is unchanged is not listed again until F5.